A power loss during or right after a download can leave a song file under its finished name that is short or empty, because the data and the rename may not have reached the disk. A finished name should only ever appear for a complete file, and a completed download should survive a crash.

Right now `fetch` writes the body into the part file through a `FILE*`, closes it, and leaves the decision to `decide`. Later, `finalizeDownload` renames the part file to the final path. Neither step forces anything to stable storage. After a crash the filesystem can keep the rename but drop the data, and that leaves an empty or cut file under the good name. The fix is to flush and fsync the part file before closing it, and only when the transfer succeeded and was not cancelled. A failed or cancelled part file gets thrown away anyway, so syncing it would only cost time. A sync failure should count as a write failure, so `decide` treats it the same way as a bad `fclose`. After the rename I fsync the parent directory so the new entry is kept.

The platform layer needs helpers for this: syncing a descriptor, syncing a directory, and getting a parent directory. `writeFileAtomic` should use the same flush-then-rename-then-sync-directory order. Failing the whole download because of a directory fsync error seems too harsh, since the rename has already happened, so I ignore that result. The tests should record the operations through an observer and check that the temporary file's fsync comes before the rename and that the directory fsync comes after it. They should also cover the edge cases of `parentDir`: a bare name and a path at the root.